The sound-table slots for background music and the countdown warning are bare numbers repeated in several places: the table loader and each caller that plays them. They can drift apart silently. All users should share one definition of these slots, kept next to the sound table.

Today the countdown code in this file keeps its own private constant for the warning slot, which is 6. It plays `SoundFile.at(kWarningSound)` once `CountDown` reaches `kRedFrom` or below while sound is on. The loader in `Sound::LoadSoundPaths` fills slots 1 and 6 with literal indices. The start-up routine and the options panel each define their own background-music constant of 1. Nothing ties these copies together, so renumbering the table in the loader would quietly break a player.

I will declare both slots once in the common sound header, beside `kFullVolume`, which callers already reach through `common::`. Then I will drop the local copies: this file's warning constant and the background-music constants in the start-up and options code. The loader indexes by the shared names, and the header comment refers to them instead of repeating the numbers. Behaviour does not change, because the values stay 1 and 6. A test could check that after `LoadSoundPaths` the warning and music slots hold tishi.wav and majiang.wav. It could also check that a countdown at or below `kRedFrom` plays the warning file.